When a batch run saves a finished task's outputs, it downloads them one at a time and blocks the whole runner while doing so. Polling and starting other tasks stall until the files arrive. A dropped connection also fails the save outright. Saving should happen alongside the rest of the batch's work, and a download cut off partway should be tried again, resuming where the server allows, rather than failing.

Today the saver offers only the blocking Download. It parses the URL, opens a TempFile, sets up a ProgressBar and waits for the body. The runner's saveOutputs calls it in a loop, once per output, so a slow file holds up the session that is driving every other task. The runner already works through callbacks on the session, so I want the saver to work the same way. StartDownload starts the transfer and returns an http::Transfer. Its `done` callback receives a Result<std::string> path from inside the session's Run. An unusable URL or file reports at once and returns an empty transfer. The per-download state moves into a Pending struct that I declare privately in the header. The saver has to outlive every download it started, and the comment should say so.

I add SetRetry, holding an optional RetryPolicy, so the runner can ask for retries. Without it, one attempt is made, as the session's settings say. Several TempFiles now exist at once, so only the first should claim the signal cleanup, and none should claim it while a batch has its own handlers. Tests should pin down that each callback is told exactly once, that a refused URL is told immediately, and that retries resume.